Composing the window's frame is slow on machines with more than one processor: every band of rows is drawn one after another on the main thread while other cores sit idle. I want the frame's bands shared with a second thread when a second processor is usable, and single-threaded drawing kept otherwise. The pixels must not change. Tests render to an offscreen target, which is never composed this way, so they also need a switch that draws the target band by band, letting them confirm the threaded result matches.

Today composeByBands works through the bands of the canvas in order. Each band is drawn into the single shared buffer band_, using the per-band coverage in covered_ that clearUncovered relies on. The band logic is bound to that one buffer and to the main thread, so nothing can run beside it. To split the work, I need a composeBand(band, buffer) that draws one band into a buffer the caller supplies, so a second thread can use its own. I also want each band's pieces worked out ahead of time, in drawing order, as (command, piece) index pairs in bandPieces_. Then neither thread rescans the whole command list, and both only read shared state while composing.

Starting a thread or submitting a task every frame costs more than the bands take to draw. So I keep one long-lived helper in helper_, created lazily and only once (helperTried_), and only when sched_getaffinity reports at least two usable CPUs. The helper is woken when a frame begins, then spins briefly for bands, which it claims from an atomic counter tagged with a job number. If it is late, the main thread simply takes every band, and with one CPU there is no helper at all. Because helper_ is a unique_ptr to a type declared only in the header, I still need to check that renderCore's destructor is defined out of line where bandHelper is complete.

The offscreen target is normally drawn straight into, so tests never reach this path. A public switch lets the target be composed like the window surface; canvasShared_ then means either X reads it or it was made so. A test should render the same scenes, with overlapping opaque and translucent pieces, images and text, both with and without the switch, and require identical pixels.